On machines without a real GPU, such as a virtual X server where OpenGL is emulated in software, the game's display presents frames very slowly. Some renderers also claim to wait for the vertical blank but do not, so the loop runs far faster than the screen refreshes. Presentation should stay fast there, and the loop should pace itself whenever presenting does not really wait. A failed image list load should leave the existing images in place. Tests need a way to read back what was drawn.

Today the header promises that PresentWaits is false only on software renderers, and that OpenDisplay raises DisplayModeError only when the full-screen window cannot be made. In practice SDL hands out an "accelerated" OpenGL renderer that is really a Mesa software rasteriser such as llvmpipe, and SDL's own software renderer presents much faster there. So when no render driver hint has been set, I plan to try the accelerated renderer, check the GL_RENDERER string for the known software rasterisers, and drop to SDL_RENDERER_SOFTWARE if one matches. A tryAccelerated flag makes later openings skip the probe. If the player set SDL_HINT_RENDER_DRIVER, that choice stands. For vsync I will trust what the renderer claims only until kFastPresentsToDecide presents in a row come in faster than half the refresh period. After that PresentWaits turns false and FramePacer takes over. This is better than trusting the flag, and better than always pacing ourselves, which would double-wait on real vsync.

A failure to create the renderer now also raises DisplayModeError. The display then stays closed while the window is shown, so the player can still switch modes. The constructor probably sets an SDL hint so that window surfaces take the plain software path. That only works if the display is made before any other window asks for a surface, so the comment has to say so.

LoadImageList should decode everything first and swap the items in only when decoding succeeds, so a bad file keeps the old items. SurfacePixels exposes the 800 x 600 RGB565 back buffer as a span, which needs the span include. Tests should pin that a failed load leaves the items unchanged, that drawing shows up in SurfacePixels, and that a renderer failure leaves IsOpen false.